Usage errors from the argument parser are sometimes mangled. When a flag that takes no value is given one, CLI11 may report the option name without its dashes, so the user sees something like "option json takes no value" instead of naming the option as declared. Other mismatch messages are cut at the first ": " whether or not an option name precedes it. Separately, a bare "--" on the command line is reported as an unknown option. Errors should name the option exactly as it was declared, and "--" should not be treated as an error.

Right now UsageMessage works only from the text of the CLI11 exception. If it finds " was given a disallowed flag override", it takes everything before that phrase as the option name. Otherwise it takes everything before the first ": ". That relies on CLI11 always leading with the option's dashed name. For flag overrides it can lead with the bare name ("json was given..."), so the message loses its dashes. The colon split is also blind: it will grab whatever text comes before ": ", even when that text is not an option.

My plan is to pass the OptionSpec into UsageMessage and match the start of the message against the declared names in options.valued and options.flags. I'll try each name both with and without its leading dashes. A match counts only if the form is followed by ':', a space, or the end of the string, so a short name can't match on a prefix of a longer one. When several names match, I keep the longest. The message then reports the declared, dashed name. If no declared option matches, I return CLI11's text unchanged rather than guessing. For the wording, any message containing "flag override" becomes "takes no value" and everything else becomes "needs a value". Reading the names from the spec is sturdier than growing more string-splitting rules.

Separately, app.remaining() passes the first "--" along with the leftover words, and the loop over it currently throws "unknown option" for it. I'll skip that word there. Tests should cover: a flag given a value produces "option --json takes no value"; a missing value on --frame produces "option --frame needs a value"; two options where one name is a prefix of the other resolve to the right one; an unrecognised mismatch message passes through unchanged; and a bare "--" no longer raises an error. Call sites of Args need no change, because options is already available there.